The table that checks the listing's wording against the dialogs' wording has no entries for several controls. It leaves out the On/Off settings, the BIN step's rows (each earlier test, the bin it sorts into, and the bin button), and the measurement-type radios (AC, DC, RMS, Mean). The bin labels carry a format placeholder for their own number, so they cannot be compared as plain text. These controls need to be covered so that wording drift between the listing and the windows gets caught.

Right now each entry in kPairs links a listing string ID to a dialog string ID and gives a Form. windowsWords then reduces the dialog's text to something comparable for that Form. For Numbered it strips a trailing space and the pair's own number, so "Output 3" matches the listing's plain heading. The terminal forms follow their own rule. Plain pairs compare the text directly. The BIN rows and the bin button don't fit any of these. Their label holds a printf-style " %d" that the window fills in at runtime, so there is no fixed number in the entry for Numbered to strip. Comparing the raw text would fail because of the placeholder.

So I'm adding a new Form whose only job is to drop a trailing " %d". I'm keeping it separate from Numbered and not reusing that with a sentinel number, because the two cases really differ: Numbered cuts a literal digit that the listing numbers, while this form cuts a placeholder the window numbers on its own. The strip only happens when the text ends with exactly " %d", the same guarded way Numbered uses ends_with. If a translation puts the placeholder somewhere else, the text is left as it is and the pair probably shows up as a mismatch. That is the signal I want.

The On/Off and measurement-type entries are plain pairs that use the default form. IDS_SETTING_AC, DC and MEAN each appear twice, against different dialogs (the measure-type radios and the LVOC/MAG types), and that's fine. The string IDs I reference, such as IDS_BIN_ROW_TEST, IDS_BIN_BUTTON and IDS_LISTING_TEST_BIN, still need checking to confirm they exist in the resource header. A test should confirm that a "BIN %d"-style label reduces to the bare word, and that text without the suffix passes through unchanged.